Compiling a template that is full of simple field tags such as "alias.FIELD" costs more than it should. Each plain tag still goes through the general classifier, and its row is put together in a temporary object whose strings are then copied into the record stream. The most common tag should compile cheaply, and its record must stay byte-for-byte the same as the one a general row produces today.

At present compileOperandTag fills a TMgRowContent. It gives the row its own Text, which is the raw tag between two doubled backslashes. It gives it an upper-cased Alias, a Name and the Codes. It then hands the row to writeExpression, which copies those strings again into the stream. For a single operand there is nothing to resolve, so all of this is overhead. I plan to add a writeOperandTag on TMgRecordStream. It takes views of the raw tag, the alias and the name, and builds each string once, directly in m_strings: first the delimited text, then the alias, upper-cased only when it is longer than one character as before, then the name and the codes. The string ids count up from the frozen table's size plus m_strings.size().

The framed record has to match what writeRowFields writes for an unresolved new row. That means four string ids, then the format id, width and decimals, then Operand set to 1, Index set to -1, Missing set to 1 and Resolved set to 0, all inside a kRowBytes frame. I should check those values against writeRowFields. On the caller side, compileTag needs a fast path for plain field tags, and tags that begin with TRUE or FALSE are left to the general route. Tests should compare the records this path produces with the general path's records for dot and colon tags, for one-letter aliases and longer ones, with DotAsColon both on and off.